When another workstation changes or deletes a record after this cursor has shown it, starting an edit goes wrong. If the other side changed the very field the user is typing in, the keystroke is applied to text the user never saw, which mixes the two versions. If the record was deleted, editing carries on against an empty row, and posting silently writes nothing. Instead, a change to a field that was changed elsewhere should be refused: the record is shown as it now stands and the user is asked to re-enter the change. A change to a field that was not touched should show the other updates and still be accepted. A deleted record should leave the cursor with a message, both when editing starts and when posting, and the message should name the record where possible.

Today `edit()` already re-reads the row through `leesRij` before it fills `m_buffer`. It then emits one `dataChanged` for the whole row when the shown values differ from the stored ones. `setData` calls `edit()` and then takes the value unconditionally. This has two gaps. First, `leesRij` returns a vector of null variants when the query finds no row, so a deleted row looks like a row of empty values. The edit starts on it, the UPDATE in `post()` touches nothing, and the cache gets the nulls. Second, the value handed to `setData` was typed against the text the view showed. When another workstation changed that same column, taking it produces a blend of the two texts, the "Andere naamuid" case.

I'll make `leesRij` return `std::optional` so "gone" is distinct from "all null". The shared re-read moves into `bewerkingStarten(kolom)`. If the row is gone, it removes the row from the cursor and tells the user. If `kolom` names a column whose stored value differs from the shown one, it refreshes the display, tells the user to re-enter the change, and answers false without entering edit state. Otherwise it edits what the row holds now. `edit()` passes -1 so it compares no column; on a deleted row it throws `EAbort`, since the user has already been told. A new `beginWijziging(veld)` is the entry point for a user's change. It validates the field and the open state, answers true at once while already editing (the buffer then holds the user's own work, and re-reading would discard it), and inserts on an empty table as `edit()` does. `setData` calls it instead of `edit()` and returns false when it refuses.

I'd rather not keep the whole-row `dataChanged`. When only another column changed, signalling the column being typed in would probably reset that editor and lose the keystroke. So `toonVerschil` signals each stored column that differs, plus the calculated columns past `kolommen().size()` when anything differs, because those may depend on any field. The row-removal code in `verwijder()` moves into a `rijWeg(r)` helper so both the deleted-row paths and `verwijder()` use it, including the cursor clamp and `zetGrenzen` on an empty cursor.

Messages go through `ToonMelding`, so I need the MeldingAfhandeling include. The record is named through a new `recordNaam` hook, with "Dit record" as the fallback. One subtlety: if the row's page was loaded only after the row was deleted, the current values are all null and the hook would name nothing useful. `recordOmschrijving` therefore falls back whenever every value is null. It has to run before `rijWeg`, while the row is still current. In the changed-field case the cache is updated first, so the name reflects the stored values.

In `post()`, after the write I re-read with `leesRij`. If the row is gone, I clear the buffer and the change marks, return to `Bladeren`, remove the row, report that the change was not stored, and answer false rather than caching nothing. The header comments for `edit`, `beginWijziging`, `post` and `recordNaam` need to describe all this.

Tests should pin down each case, run through both the model's `setData` and the direct calls. For an unchanged row, a changed other field and a changed same field, they should check whether the value was taken, the exact message text, every stored row afterwards, and what the current row shows. A deleted row should leave the cursor with its message, `edit()` should abort, and a deletion during the edit should make `post` return false with nothing written. A variant where the other workstation holds its change uncommitted while the cursor reads would show that the re-read waits for it and then sees the committed result.